In the Qt app, the fixed outside-air/ambient weather screen (OATambientFixed) has no window. Choosing it opens nothing, unlike the shell screens and the cold store model run screen. Users need to open that screen and set fixed ambient conditions from the desktop app.

Right now the window factory maps only a few screen ids to Qt windows: the shell screens such as SomeMoreAbout and AuthorDetails, and the ColdStoreModel run window. Every other id returns nullptr, and hasWindow reports false for it. So when OATambientFixed is navigated to, the host has no window to show. I am writing a FixedWeatherWindow built from the Host, like RunWindow. The factory needs a case that constructs it, and hasWindow needs the same id listed so the two switches stay in agreement. If they drift apart, hasWindow could say a window exists while makeWindow returns nullptr.

The new window probably needs a ScreenContext to drive its screen logic. So Host keeps a reference to the Messages it is given and gains a context() accessor. The Messages reference is declared before the screens set, and the constructor initialises it before the screens set. Tests should pin down two things. hasWindow(OATambientFixed) should return true. makeWindow for that id should return a non-null window. I also want to check that opening the screen from navigation actually shows that window.